Messages federated between nodes over NATS gain latency they should not have. When the bridge publishes a packet, the NATS client holds it for its own flusher, which waits about a millisecond for more traffic before writing. A lone packet, such as a voice frame or a probe, therefore sits idle before it leaves. I want each publish to go out promptly when traffic is light, and to go out in batches when traffic is heavy. Cross-node latency should be close to the network round trip, not padded by a fixed wait in the client.

Today `bridge_t::start` builds the NATS options with no echo, unlimited reconnects, a reconnect wait, a reconnect buffer size and a pending-message limit. It sets nothing about when writes happen. `publish` takes `publish_lock`, publishes, and bumps `seq` or counts `not_sent`. The bytes then sit in the client's buffer until its internal flusher runs, and that flusher waits a millisecond for more before writing. That wait is the cause of the extra latency, and it hits sparse traffic hardest.

Forcing an immediate write on every publish would cost a syscall per packet under load. Calling `natsConnection_FlushTimeout` inside `publish` would be worse: a flush waits for the server's answer, which would stall the caller and hold `publish_lock` across a round trip. So I give the bridge its own flusher thread. I set `natsOptions_SetSendAsap(opts, false)` explicitly, which keeps buffered sends and the client's own flusher as they are. `publish` raises an atomic `flush_due` and notifies a condition variable only when the flag flips from false to true, so a burst costs one wakeup. `flush_run` clears the flag, drops the lock and calls `natsConnection_FlushTimeout(nc, 1000)`. That writes the buffer at once and then waits for the server's answer. Packets published during that wait set `flush_due` again and leave together in the next flush. The result is that a lone packet leaves right away and a stream goes out in batches.

On edge cases: the notify happens under `flush_lock`, so a wakeup cannot slip between the thread's predicate check and its wait. The flush result is ignored, since a timeout or a disconnected connection is not worth failing on here; reconnect handling stays with the client. For shutdown, `stop` sets `flush_stop` under the lock, notifies, and joins `flusher`. This happens after the reporter thread is joined and before `closing` and the lanes, so `nc` is still valid while a flush may be in flight. A flush already running can block until its 1000 ms timeout, and that bounds how long the join can take. The header needs the new members alongside `seq`.

To test this, I would have the load generator record the longest gap any receiver goes without data, reported as `silence_ms`, and print a `:: running` marker so a script can act mid-run. With paced senders, p50 latency across nodes should drop by about the client's wait, and silence should stay near the pacing interval.